The test and benchmark sources are not formatted the way the project's formatter now wants. Brace initializers lack a space before the opening brace, and lambdas passed to std::thread are broken onto their own indented lines. Includes and casts also differ. Running the formatter over these files produces churn. The files should match the current formatter output so that later changes show only real edits.

This test file includes foundation/SharedSlot.h before the local TrackedObject.h. Its atomics are written as stop{ false }, with no space before the brace. The reader thread's lambda sits on a line of its own after std::thread reader(, and its body carries an extra level of indentation. The formatter configuration probably changed: it now sorts includes, puts a space before braced-init lists, and keeps a lambda passed as the last argument on the call line, with the body indented once. The same rules touch other files as well. TrackedObject.h gets a joined constructor initializer, the relay test drops the space after C-style casts, and the SharedSlot benchmark realigns its array initializers and writer lambda.

I will apply the formatter's output rather than hand-edit, so every file lands on exactly what the tool produces. That includes swapping the two includes here. The includes carry no dependency on each other's order, so swapping them should be harmless, but the build needs a check. Nothing changes in behaviour: the reader loop, the fault check, and the serial tracking stay identical. The existing tests and benchmarks should pass unchanged, and a formatter check run afterward should report no differences.